When the PostgreSQL server drops the connection, for example because it restarted or the network failed, the program's connection stays broken. Every later statement fails until the program is restarted. After such a loss the user should be able to repeat the failed save and have it go through, without losing what is in the editor.

Today, when a statement fails with a connection-class error (SQLSTATE 08 or 57P, a ConnectionError, or no state at all), anotar reports "Se perdió la conexión…" and nothing more. The QSqlDatabase underneath stays dead, while abierta_ still reads true. Every following ejecutar, ejecutarProcedimiento or iniciarTransaccion then fails the same way. I want anotar to ask libpq whether the connection is really gone, and to remember that in a flag.

Reconnecting belongs at the entry points, and only outside a transaction. Inside one, what was written went with the server session, so the loss has to stand until the transaction ends. Before the next statement I close, clear hoy_, and call abrir(). If reopening fails, the connection still counts as open to the program and the flag stays set, so the next statement retries. The test should cut the session in the middle of a save and check that nothing was stored and the editor keeps its data. Then it saves again and expects that save to succeed.